People moving from the old program have no way to bring its data across. They have either the old ss.mdb or a .jbk backup of it, and today they must re-enter everything by hand. The admin tool should accept `qitang-admin import 文件 目标文件夹` and write the records into the target folder's database, reporting what it read, wrote and refused. A target that already has beds or residents should be replaced only with `--replace`. The old database must then stay behind as a dated safety copy, exactly as a restore leaves one, so nothing is ever lost.

WaitPas::Install is currently the only place that knows how to put a staged database file in place of ss.mdb. It does several things in order. It refuses if the `-wal` log is non-empty, then removes the log and the `-shm` file. It picks a safety-copy name of the form "ss-before-restore-yyyyMMdd-HHmmss", adding "-2", "-3" and so on when a copy from the same second exists. It gives the staged file the old file's permissions. It makes the safety copy as a hard link, falling back to a synced copy. It renames the staged file over ss.mdb, syncs the folder, and then prunes older safety copies so that kSafetyCopiesKept remain, counting the new one. Because of this sequence, ss.mdb is never missing at any moment.

The import needs exactly this guarantee when it writes over an existing target with --replace. The help text even promises that the old database is kept as a dated safety copy. Copying the whole sequence into the importer would give two versions of the crash-safety reasoning that could drift apart. Calling WaitPas from the importer is also wrong, because Install is tied to the restore's own state: its staged file, the Connection check and the fail() reporting. So I will lift the installing steps into a free function, DatabaseInstall::install(staged, database, failStep). It returns an Outcome holding done, failure and safetyCopy. Install keeps its two preconditions, that there is a staged file and that the connection is closed. It then calls the function, stores outcome.safetyCopy in m_safetyCopy and clears m_staged.

The helper belongs under support/, not maintenance/. The importer is not a maintenance feature and should not reach into that folder. For the same reason, ArchiveMember, which the import uses to read a .jbk, and FileCopy, which provides syncFile and syncFolder, move to support/ as well. Their includes change here and everywhere else, and the ArchiveMember header comment should now mention imports too. After the move this file no longer needs QRegularExpression, filesystem, system_error or tuple.

The behaviour has to carry over unchanged, including the failStep hooks "safety copy" and "move into place" that existing tests use to force failures. The failure messages should stay word for word, since the restore shows them to users. Several edge cases must stay the same. With no existing database, no safety copy is made and nothing is pruned. If the rename fails after the hard link exists, the link is removed, and the caller ends up with no safety copy recorded. A non-empty log still refuses. Until now m_safetyCopy was set before the rename and cleared on failure; now it is only assigned on success, which looks the same to callers. Pruning must still never touch the copy just made or any file whose name does not follow the pattern.

The import's own check of the target is separate and probably stricter than install's log test: it refuses whenever the -wal or -shm files exist at all. That is fine, because install runs after that check.

For tests, the existing restore tests should pass untouched, and that is the main proof the move is faithful. New tests for the install function itself should cover these cases: installing over an existing file leaves a hard-linked or copied safety copy and a replaced database; same-second installs get numbered names; only the newest kSafetyCopiesKept copies survive; a forced "move into place" failure leaves the original ss.mdb intact and no safety copy behind; and installing with no existing database reports an empty safetyCopy.